After a screenshot capture finishes, the test only checks that the menu flag `Fncts::DrapMenu` is set again. That is not enough to prove the interface is free and the user can act. The test should assert that the application is fully idle after every capture outcome, the same way other tests check it.

Right now the screenshot capture test checks `Fncts::DrapMenu` in two places, near the end of its scenarios. That flag is probably only one part of what "the interface is free again" means. A capture that leaves some other busy state set, such as a wait cursor or a disabled window, would still pass. The test walks through a written file, a cancel, a failure and a command that lies about writing a file, so every outcome needs the same full check.

I want the assertion to go through one shared predicate, `Fncts::InterfaceFree()`, instead of repeating flag checks inline. Each test that touches busy state then asks the same question, and if the definition of "free" grows, only one place changes. The helpers probably come from `busy_support.h`, so this test includes it. That header, and whatever defines `InterfaceFree` there, still needs to exist or be checked. Both places that used to check `DrapMenu` switch to it: after the exit-code scenarios and after the kept-file scenario. The other checks there stay as they are: main window visible, captures folder empty, and nothing to save in the capture window.